The site-data fetch helpers still read the untyped configuration map by string key. Examples are `field(cfg, "wow_path")`, `field(cfg, "base_url")` and `cfg[key] = hash`. The rest of the companion is moving to a typed settings object, including class meta sync and calendar push. These helpers should take that typed object too, read and write its fields directly, and save through the matching settings save path. Then a mistyped key can no longer fail silently and callers stay consistent.

Today `_fetch_site_lua` takes a `Config` and reads `wow_path` and `base_url` through `text_of(field(...))`. It hands the raw config to `RequestOptions` through `opts.cfg`. `_remember_data_hash` writes the hash with `cfg[key]`, where the key is a string, and then calls `save_config`. Callers such as `sync_class_meta` are switching to `Settings`, and `RequestOptions` now exposes `settings`. These helpers have to follow, or nothing compiles. Their header also needs the settings include.

For the fetch, the change is mostly mechanical. `session_token` takes the settings, the trimmed `settings.wow_path` still drives the directory check, and `prefer_https(settings.base_url)` replaces the text extraction. The trailing-slash stripping, the skip steps for "login" and "wow", and the body limit and deadline all stay as they are. The hash helper is the real design choice. I could keep a string key and map it onto fields with a switch. Instead I'm taking a pointer to a `std::string` member of `Settings`, so a caller names `&Settings::last_meta_hash` and the compiler checks it. The same three `cfg_path` cases still apply. An absent path means the default, an empty path means keep it in memory only, and a failed save is swallowed.

The callers need updating too, probably meta sync and any other site-lua kinds, so they pass member pointers instead of key strings. The header comment needs to describe `settings.*member`. Tests should pin that the member gets set even when the save fails or the path is empty. They should also check that an empty path writes no file, and that a blank or missing wow folder still skips with "wow".